Room backgrounds marked as stretched currently load with a scale of 1, so they draw at their natural size instead of filling the room. A stretched background should be scaled on each axis so that it covers the room's width and height. An axis whose background size is zero must keep scale 1. A stretched entry that names a background that does not exist must also keep scale 1. Non-stretched entries must not change.

Today CRoom::LoadFromChunk copies each background entry's tiling and speed flags and ignores the stretch field. The scale fields keep their defaults of 1 no matter what. Computing a real scale needs the size of the referenced background, and the room loader has no direct link to the background table. I don't want to add a dependency from rooms on that table. So I'll expose a nullable function pointer, g_RoomBackgroundSize, which the background table installs. It reports a width and height, and returns false when the index names no background. With no hook installed, stretched backgrounds simply keep scale 1. That also keeps room-only tests working without a background table.

The scale for each axis is the room dimension divided by the background dimension, computed in double and then narrowed to float. I'll apply it only when the reported size on that axis is positive, so a zero width or height never divides by zero. The other axis can still scale on its own. The header comment also needs updating to describe this behaviour.

The test should install a stub hook and restore the previous one. It should cover four cases in an 800 x 600 room: a stretched 200 x 300 background, which should get scales of 4 and 2; the same background unstretched, which stays at 1; a stretched 0 x 50 background, which gets x scale 1 and y scale 12; and a stretched index the hook rejects, which stays at 1.